In the web build, demo time keeps running while the page is hidden, but the music pauses. When the user comes back to the tab, the visuals are out of sync with the soundtrack. Demo time should stand still while the page is hidden, just as the music does.

The web entry point currently never replaces the platform clock. Demo time therefore comes from whatever currentMilliseconds returns, which probably keeps counting while the tab is hidden, even though the music stops. The platform timer already provides setTimeSource, which the capture tool and tests use to swap in a different clock. I would rather plug a browser-side clock in there than add pause logic to the frame driver.

The page object already exposes helpers through Module.lumivahaPage, so I add an EM_JS call to its milliseconds(). That function should return elapsed milliseconds minus the time the page was hidden; that JS side still needs checking or writing. The result is a double, and I cast it through uint64 to uint32 so it wraps the way a millisecond counter usually does, rather than hitting undefined behaviour on a huge value. The header needs cstdint. runDemo installs the source before anything reads the time. A test should hide the page, wait, show it again, and check that the reported demo seconds did not advance by the hidden interval.